Today each part of a segmented download can only be received into its temporary file, so the bytes reach their destination only once the whole part is done. Parts should instead be able to feed an ordered output directly, for example for streaming. A part that gets too far ahead of the others should wait rather than buffer without limit.

ReceivePart now takes only the client. It pulls the part named in the client's description into the temporary file, through the bandwidth limiter, until the part is complete or the connection fails. RunPart wraps this in a loop of connect, log in, receive and retry decision. I want an optional ordered output passed through both, defaulting to null so that existing callers and the temporary-file path stay as they are. The cleanest split is a private ReceiveRange that takes a writer for one request's body. Both the file path and the output path can then share the receive loop, and only the sink differs.

The awkward case is a part that runs beyond the window the output can accept. ReceiveRange then reports beyondWindow: it closes the connection and records nothing, so the part waits and asks again later. That wait must not count as a failure for RetryDecision. Tests should check that a far-ahead part waits without losing or duplicating bytes, and that the null-output path behaves as it does now.